The settings file keeps the FTP password, yet today it only ends up owner-only when our program creates it. A file made by hand, or readable or writable by everyone, keeps those rights after every save. Two programs saving settings at the same moment can also lose keys, because each writes back the file as it read it and drops the other's change. Every save should leave the file readable and writable only by its owner, and concurrent saves should keep every key. A file that is not a regular file should fail cleanly instead of misbehaving.

Today `IniFile::readString` opens the path with a plain `QFile` and calls `readAll`. `writeString` checks whether the file exists, reads it the same way, splices the key in through `locate` and `insertLine`, and writes the result through `QSaveFile`. It calls `setPermissions` to owner read/write only when the file did not exist before. When it did exist, `QSaveFile` keeps the old file's mode, so a 0644 or 0666 file stays open to others even after a password is written into it. There is also no coordination between writers. Two processes, or two threads, can read the same old contents and each commit its own version, and whichever renames last wins.

For the lost-update problem I want one writer at a time across the whole read–modify–write cycle. A `QLockFile` beside the ini file (path plus ".lock") does this, and it already handles the awkward case of a lock left behind by a process that died, because it takes stale locks over. I use `tryLock` with a bounded wait rather than blocking forever, so a stuck peer becomes an error. That error is worded by cause: "another program is writing it" for `LockFailedError`, and "its lock file cannot be made" otherwise. The lock is released by RAII on every return path, including the early ones.

For permissions, adjusting them after the old file is replaced would leave a short window with the old mode and would still copy it in. So I write through the project's `FileReplacement`, which takes the mode at `open`. I pass `ReadOwner | WriteOwner` on every write, whatever the old file looked like. That lets the write collapse to open, write and commit in one expression, with the content produced by a small `joinLines` helper instead of a loop of separate `write` calls whose results were ignored. Reads go through `InputFile::read`, which returns an optional and can report an error string. It is probably also what rejects files that are not regular files, which I still need to confirm. The read is skipped only when `QFileInfo::exists` says there is nothing yet, and that case starts from empty lines.

Edge cases I am thinking about: a missing file still has to work, with no read at all. A failed read must return false with `m_error` set, before anything is written. A failed write must report `file.errorString()`. The stage-file save/load and the headless report code use the same two helpers, so behaviour stays consistent across the project.

Tests should pin down three things. First, that after a write into a file preset to 0644, 0666 or 0600, the non-user permission bits are exactly owner read/write and the contents gain only the new key. Second, that two threads each writing 50 keys in one section all succeed and every key reads back, with the ".lock" file gone at the end. Third, that a settings path that is not a regular file is handled without hanging or corrupting anything.